Decoding what a second start sends over the instance socket is tangled into ReadSecondStart's poll loop with its file descriptor and deadlines. That makes the byte handling impossible to test on its own. It should be possible to feed bytes and get the resulting SecondStart without a socket.

Today ReadSecondStart keeps three locals: a SecondStartBuffer, an optional SecondStart and a trailer string. For each chunk it reads, it walks the bytes itself. Before the zero byte, bytes go into the buffer. At the zero byte it fills commandLine and tooLong and shortens the deadline. After that, bytes are appended to the trailer up to kMaxTrailer. At the end ParseTrailer turns the trailer into the activation. The timing and the decoding are interleaved, so the decoding can't be exercised without a real fd.

I'll move the byte handling into a SecondStartDecoder class in the header. Feed takes a string_view and returns true once the trailer is full. HasCommandLine lets the reader notice that the zero byte arrived during a chunk, so the loop can still switch to the 200 ms trailer deadline. Finish does the ParseTrailer step.

Tests should cover a command line split across feeds, a missing zero byte giving nullopt, the cap on the trailer making Feed return true, and tooLong being carried through.